The startup benchmark no longer builds. The project is moving its free functions and methods from PascalCase to lowerCamelCase names, such as the platform seeding helpers, ProgramInfo's identity and frmMain's load, so the benchmark still calls names that are going away. It has to follow the new naming so it compiles and keeps measuring main-window startup as before.

This benchmark seeds an app folder with platform::SeedAppFolder and ShippedFilesFolder. It then writes a feeds.fdb built by a local helper, Database(40, 25), gets the language identity from ProgramInfo::Identity(), and times frmMain through Load() until the window is exposed. Those project APIs are being renamed to lowerCamelCase: seedAppFolder, shippedFilesFolder, identity and load. The main program and the tests are moving to the same names, so the old calls here stop resolving.

I only change the call sites and keep the arguments and the measurement flow as they are. I also rename the local Database helper to fit the convention. A plain lowerCamel database would clash with the QFile variable named database in main, so I call it databaseText, which also says that it returns the XML text. I won't keep compatibility aliases, because the rest of the codebase moves at once. There is no behaviour to test. The check is that the benchmark builds against the renamed APIs and still produces the same 40-by-25 database before timing the load.